Every change to the inputs redraws the plotting area straight away, so a quick burst of changes (held keys, fast edits) draws the plot once per input and lags. The plot should be redrawn only once, for the last state of a burst. Anything that reads or draws over the picture must still see the current state.

Today Redraw calls RedrawPlot directly, so each queued input costs a full plot render. I am turning Redraw into a request. It sets a pending flag and starts a zero-period redraw timer, so the real render runs once the queued inputs are handled. OnTimer flushes on that timer id. FlushRedraw stops the timer, does nothing unless a redraw is pending, and otherwise clears the flag, counts the redraw and renders. Coalescing through the dialog's own timer fits the existing tick-timer pattern better than a separate idle hook would.

The catch is every path that relies on the picture being current. Those paths must flush first. They are AcceptFormula and PickHistoryLine, which draw a curve over the plot, EditHistory, where the editor blocks the handler, and save, copy and print. In this file, the zoom window shown while the left button is held over the plot probably reads the picture, so it flushes too. Destroy has to stop the redraw timer along with the tick timer. Tests should check that a burst of inputs ends with plotIdle true and plotRedraws increased by one, and that each of those paths sees a drawn picture.